The core test environment always copies a template SQLite file and opens it by path. Tests therefore cannot run against the PostgreSQL server engine that desks can now be set to. When a run is meant for the server, each test environment should get its own database on the test server. The environment's settings should point at that same database, so start-up code finds it too. This is needed to exercise the server path with the existing tests.

Right now the CoreTestEnvironment constructor copies templateDatabase() to databasePath(), sets owner-only permissions, and if openDatabase is set calls db.open(databasePath()). That ties every test to the embedded file. When onServer() is true I make a TestServer::Schema held in m_server, which needs a member and the header that declares it. I then write the engine, host, port, database name and user into the settings through SettingKeys. That way InitSystem, which reads the settings at start-up, reaches the same schema instead of a file next to it.

The file copy stays as it is for the embedded case. Opening should go through location() rather than databasePath(). It probably returns the server address or the file path, and I still need to check how it is defined. The password is not written to settings, so the test server probably authenticates by other means; that needs a look. Tests that only make sense for the file need skipping on the server. A test should confirm that InitSystem opens the server schema when the environment is created unopened.